When a live recording joins a broadcast between two key frames, the file begins with video pictures no player can decode until the next key frame arrives. The recording should start at the first packet that begins a video key frame. If a stream never flags its key frames, it should still get recorded after a bounded wait. Streams without video should keep recording from the first packet.

Today LiveTimeline::Place takes every live packet it is handed and starts the time line at the first one. The receiver's PlaceLivePacket pads each packet and places it unconditionally, so whatever mid-GOP packets arrive first land in the file. I want the time line to also decide admission. It gets told the header's video stream numbers, which comes from a new AsfPacketTools::VideoStreamNumbers. Then it refuses packets until one starts a key frame of those streams: the key frame bit is set and either the offset into the media object is 0 or the payload is compressed. An empty list admits everything, so audio-only streams behave as they do now. This logic belongs in the timeline rather than the receiver because the timeline already reads send times, and it is per output file.

There are edge cases. An encoder may never set the key frame flag, so the wait ends after kLiveKeyFrameWaitMs of stream time, measured from the first packet's send time and only while times do not step back, or after kLiveKeyFrameWaitPackets packets. Once admitted, the list clears, so later packets pass without checks. PlaceLivePacket must check admission before NoteLivePacketLayout and before Place, and return false so HandleData skips the packet. StartFile probably needs to call AwaitKeyFrame. Tests should pin key frame detection in the first and second payload, compressed payloads, non-zero offsets, other streams' key frames, and truncated packets read within bounds.